Today the bus addresses are worked out from the process environment wherever they are needed, separately from the simulated Mac root. Programs should read their environment once in main, including which simulated Mac applies. That simulated root should then decide the buses, so the app, settings and command-line tool agree and can be tested without touching process-wide state.

Right now BusAddresses::current() takes no arguments. It reads this process's environment directly, and the simulated Mac root is looked up on its own through simulatedMacRoot(). SystemPower::read() and the shared SystemInhibitors are also reached globally. So several places each read environment variables, and nothing ties the bus choice to the root the rest of the program uses. I'm making current take a const SimulatedRoot&, with the comment saying there is none on a real machine. Main calls it once and passes the result down, to OculantCommand's Environment and to the settings window and content, which will now hold a SimulatedRoot and a BusAddresses. The lookup-based overload stays as the testable path.

Every caller of current() has to change, and this header now needs to include SimulatedMac.h. Tests should check that the lookup overload uses only the OCULANT_SIM_ variables when OCULANT_SIM_ROOT is set. Without it, they should check the DBus fallbacks, including $XDG_RUNTIME_DIR/bus being used only if it exists.